The datagen determinism test runs the whole content generator a second time, songs included. Song synthesis takes most of the generator's time, so this test is slow. It should still confirm that a second run writes byte-identical files, but without the expensive song step.

Right now SecondRunWritesIdenticalFiles calls verdil-datagen with only the output directory, again, so the full generator runs. Then it walks the files under again and compares each one against the copy in the build's Data directory. Most of that time goes to synthesizing songs. That makes the test costly to run every time, even though song repeatability is probably checked by a test of its own. I plan to pass the generator an explicit list of categories after the output path: creatures, system, font, textures, infobar, global-models, level-models, screen-models and sounds. Every category except songs gets produced.

This only works if verdil-datagen accepts category names as arguments and generates just those. That still needs checking, and the names have to match exactly. The comparison loop walks again, not Data, so leaving out songs does not cause false failures for missing files. The header comment should say that songs are left out and why. The compared counter should still be above zero so the test stays meaningful.